Every file the program writes (exports, workbooks, pictures, templates, velostra.ini, odbcinst.ini, report files) goes through one whole-or-nothing writer. It still fails in two ways. A write cut short by a kill or a power cut leaves a half-written temporary file in the user's folder. A target whose name is already as long as the folder allows cannot be written at all, because the temporary name is longer still. Such a write should leave nothing behind, and such a name should work. A throwaway report copy for direct printing should also not have to wait on the disk sync.

Today ac() opens a new file named after the target plus ".yaziliyor-" and a random hex suffix. hazirla() checks the writes, sets the mode, fsyncs and closes. yerineKoy() renames that file over the target and then syncs the folder. The file has a real name in the user's folder from the first byte. If the process dies before the rename or before birak() runs its unlink, that file stays there. And because its name is the target's name with more added, a target that already uses the folder's full name length makes the open fail. The user just sees that the save did not happen.

For the leftover file I want a file with no name until it is whole. Opening the folder with O_TMPFILE gives that, and the kernel drops it by itself if we die. Giving it a name later needs linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. That same path also serves geciciYol() for the workbook writer, which fills a file by name. So I only take the O_TMPFILE route if that /proc path is reachable. Otherwise I close the descriptor and fall back. Network shares and some filesystems refuse O_TMPFILE, and for them I keep the existing retry loop. The loop now uses a short name of its own, "yaziliyor-" plus eight hex digits in the target's folder, so the length of the target's name no longer matters there.

linkat does not replace an existing name. When it fails with EEXIST, the anonymous file first takes a short name through the same /proc path, and that name is then renamed over the target. That keeps the old rule that whatever stands at the target, even another link or a symlink, is replaced as a name and never written through. I track that short name in a new member so that birak() can unlink it if the rename fails. A crash in that short window can still leave a file, but it is a small file with a short name and the window is tiny. Other linkat errors fail at once with their reason.

The descriptor now has to stay open until the name is taken, since closing it would destroy the file. close() is still the call that reports a write the disk refused, so hazirla() closes a dup() of the descriptor and checks that result, and keeps the original. Because m_fd no longer goes to -1 there, yerineKoy() can no longer use it to tell "prepared". I add a flag that hazirla() sets, and I make a second hazirla() call a no-op. In birak(), a nameless file disappears when its descriptor is closed, so the unlink of the temporary path happens only for the named fallback.

For the print scratch file I add a durability choice to the constructor and to dosyayazimi::yaz, with the durable mode as the default. The scratch mode skips the fsync in hazirla() and the folder sync after the rename. The writes and the close are still checked. The header comment and the geciciYol() and hazirla() comments need updating to say the path stays readable until yerineKoy(). Callers that write the direct-print report probably need to pass the scratch mode, and that still needs a look.

Tests should cover several cases. A new target should appear with the right content and mode, and leave no stray entries in the folder. An existing target file, and a symlink at the target, should be replaced while the symlink's destination keeps its content. A target with a maximal-length name should succeed. geciciYol() should be readable after hazirla() and before yerineKoy(). A failed or abandoned write should leave the folder exactly as it was. Calling hazirla() twice should be harmless. The fallback path should be exercised on a filesystem without O_TMPFILE if one is at hand.